A sound set group that lists exactly twenty names and is closed by "*" loses its count. Twenty is the allowed maximum, so such a group is complete, yet the parser records the twenty names and leaves the count empty, as it does for a group that runs too long. Twenty names plus "*" should give the kind its names and a count of 20. Groups of more than twenty names should still keep twenty names, get no count and have the items after them read as kind names.

Today parseSoundSet reads a kind name and then runs an inner loop over slots 1 to kMaxFilesPerKind. It sets the count only when it meets "*" inside that loop. With twenty names, the loop fills every slot and ends without ever reading the "*". The outer loop then takes "*" as a kind name, kindOf gives 0, and the item is skipped. So a full, well-formed group cannot be told apart from an overlong one.

I don't want to just add one more read after the inner loop. That would mean peeking and then handling the item as a kind name when it is not "*", which is the awkward shape that caused the bug. Instead I'll read one item per step and keep two pieces of state: the kind being read (0 between groups) and the number of names taken so far. A "*" writes the count and closes the group. A name is stored while fewer than twenty have been taken. Any item after that is read as a kind name again, and the group keeps its twenty names and no count. A group cut off by the end of the text still keeps its names and no count. I'll update the header comment so it states the twenty-plus-"*" case.

The test should pin down three things. Twenty names plus "*" give twenty files and a count of "20". Twenty-one names keep f20 in slot 20, no count, and the following group parses normally. A kind name as the twenty-first item starts its own group while the previous kind stays without a count. Separately, I'm replacing chained .arg calls with multi-argument ones. That way, substituted text containing something like "%6" is not expanded again, and the roster test should use a name with such a marker.